The echo screen tests and the measurement screen tests each carry their own copies of the same small helpers. One reads a label's text by object name, one runs the Qt event loop until a condition holds or a timeout passes, and one renders which dialog buttons are visible as a string of 0s and 1s. The copies are identical apart from the button enum and count. A fix to one copy can be missed in the other. Each screen test should use one shared version of these helpers, and the tests should keep checking exactly what they check today.

In the echo screen test file I have a local `text(QWidget&, const char*)` helper. It finds a `QLabel` child by name, adds a non-fatal `EXPECT_NE` failure if the label is missing, and returns an empty `QString` in that case. Next to it is `waitFor`, which spins `QApplication::processEvents` with a 10 ms slice under a `QElapsedTimer` and returns false once the elapsed time passes the limit. There is also `shownButtons`, which walks `kEchoButtons` buttons and writes '0' for each hidden one and '1' for each shown one. The measurement screen test has the same three functions, differing only in `MeasurementButton` and `kMeasurementButtons`.

I am moving these into a shared header under the test support folder, next to `BoundControls.h` and `TestFiles.h`. Each test file will pull them in with using-declarations from the `testing` namespace. The label helper gets a clearer name, `labelText`, because a bare `text` is vague once it lives in a shared header. `waitFor` keeps its name and its (predicate, milliseconds) signature, so every call site still works. The shared version has to keep the same behaviour: the non-fatal expectation with the label name streamed in, the empty-string fallback, and a false return on timeout. Tests such as the playback one wrap it in `ASSERT_TRUE` and depend on that result.

For the button string, the two dialogs use different enums and counts. I make the shared helper a template over the button enum and pass the count as an argument. Each file keeps a one-line `shownButtons(const Dialog&)` wrapper, so expectations like "0010101" and "0001110" read the same and index the same `static_cast` order. I choose a thin wrapper over deleting the local function so the call sites and their comments stay exactly as they are. The template only needs `d.button(enum)` returning something with `isHidden()`. I should check that both dialogs' `button` is const-callable the way the current code uses it.

After the move, this file no longer needs `QElapsedTimer`, so that include goes and the new support header comes in. `QApplication` and `QLabel` may still be needed elsewhere in the file (`QLabel` at least for the existing uses). I will leave those includes alone rather than guess. `std::function` was only used by `waitFor` here. I should confirm the shared header includes `<functional>` itself and does not rely on the includes in each test file.

Every call site in the echo test changes from `text(d, ...)` to `labelText(d, ...)`: the top line, the second line before and after End, the screen label, and the record-number line after stopping the disk. The measurement test gets the same change, and it also picks up a sorted include and a reflowed `boundControlsInUi` line. The support library's build target will need the new header listed, or at least visible, wherever the screen tests build. That still needs a look.

No new test is needed. The existing screen tests are the check, and they should pass unchanged, with the same button strings, label texts and timeouts (2000, 4000 and 6000 ms). The thing to watch is that a missing label still reports its name and does not crash. That matters because a misspelled object name in the UI file must fail loudly, not look like an empty label.